Exporting a script as UTF-8 still pays for the GBK check. Every line going to the file is scanned for characters that the server's gbk lacks, and a hit re-renders the row's field literals. The result is then dropped because the warning only matters for GB18030 scripts. That work should happen only when the script is GB18030, and UTF-8 exports should do none of it. The code page layer also answers "is this plain GBK" in a second, cruder way that ignores the two-byte codes gbk lacks. There should be one gap check, kept with the other code page routines.

Today RunExport wraps the writer in TGbkWatch for every export. Check counts "INSERT INTO " lines and runs FindGbkGap over each line until it records a warning. When a line has a gap, Check walks the result set's fields, rebuilds each literal with AppendFieldLiteral and searches it again to name the row and column. Only afterwards does RunExport compare arguments.Encoding with TScriptEncoding::GB18030 and throw the warning away for other encodings. A UTF-8 export of Chinese data therefore still does the full scan on every line. The first hit then triggers the per-field literal rebuild for nothing. I want the watch to know up front whether it matters. I'll pass it an active flag set from arguments.Encoding == TScriptEncoding::GB18030 and return from Check at once when the flag is off. Count, Get and Put still forward to FTarget, so lines reach the writer unchanged. RunExport can then push any non-empty warning without repeating the encoding test.

I could skip the wrapper entirely for UTF-8 and hand the writer straight to GenerateInsertScript. That needs two call paths or a pointer juggle around a stack object. One flag keeps a single path and keeps the statement counting in one place.

GbkLacks and FindGbkGap currently sit beside the value-rendering helpers. Meanwhile platform's IsGbkCompatible only rejects four-byte characters, so it misses the two-byte codes that gbk lacks. I'll move the gap table and both functions into the code page source under platform and drop IsGbkCompatible. That means the calls in Check become platform::FindGbkGap. The code page test should assert through FindGbkGap instead: an emoji string gives a position, plain GBK plus ASCII gives npos. The glibc comparison test must call platform::GbkLacks and platform::FindGbkGap. Other callers of IsGbkCompatible still need a look. A test should pin down that a UTF-8 export with gap characters yields no warning and a GB18030 one names the row and column.